Cutting plans for single-size stock are slow for orders with very many part rows. Pattern-based planning sets up and solves a covering programme every round, and with hundreds of distinct part rows that programme becomes slow to solve, so such orders wait far longer than they should. Pattern planning should only be used where it pays off, with other orders falling back to the ordinary search. The planner should also be able to set up that programme for any set of remaining counts, including one where nothing is left to cover, and get a clean answer instead of an unnecessary solve.

Right now `PatternPlanner::step()` builds the restricted programme inline. For each known pattern it clips every count to `m_residual`, keeps only the columns with some positive entry, records their pattern numbers in `index`, fills the demand vector `d` from `m_residual`, and calls `solveCover`. That logic is tied to the member residual. I want to set up the same programme for other residuals too, for example to judge what is left after a tentative fix, so I am moving it into a const helper that takes the residual and fills `a` and `index` through references. The caller keeps them because `prune` later shrinks all three alike. `step()` becomes a single call, and its `lp.ok` handling stays as it is.

When every residual count is at or below zero there is nothing to cover. `step()` never gets there, because it returns early on `m_complete`. Another caller could, though, and I don't want to depend on how `solveCover` behaves with zero demand and maybe no columns. So in that case the helper returns an `ok` solution with `x` zeroed to the column count and `y` zeroed to the part count. The columns are still built first, so `a` and `index` stay consistent with `x`. With an all-nonpositive residual, `a` should end up empty anyway.

The slowness itself is handled where `BestCut` decides `planByPatterns`. Besides `oneSize` and more than 300 pieces, I also require `parts.size() <= 200`, and the comment there now explains why. A test should check that an all-satisfied residual gives `ok` with correctly sized zero vectors and no solve. It should also check that `step()` still produces the same plans as before. Finally, it should confirm that an order with 201 part rows no longer goes through pattern planning, while one with 200 still does.